The message audit for administrators searches by reading every message in the database, so each page gets slower as the message table grows. Searching the audit should cost about the same whatever the size of the table, only reading the page and its matches. It must still return exactly what it returns today, in the same order and with the same total. That includes one- and two-character searches, letters beyond ASCII in either case, CJK, emoji, literal % and _, sender names, and revoked, deleted and edited messages. This must hold however far the text index has caught up.

Today the audit list pages through all messages joined to their senders, newest first, and keeps those whose content or sender name contains the search. I am writing that behaviour down in the test as auditAsBefore. It runs the same scan through pageOfMatches over "SELECT m.id, m.content, u.name … ORDER BY m.id DESC". It then fills each id of the page the way the audit renders it: id, senderId, senderName, conversationId, type, createdAt, isDeleted from deleted_at, and content falling back to file_name when content is null. Whatever the new list does, its JSON has to match that text for text, and the total has to match too.

The cost grows because every match means visiting every row. The text index already exists, with trigram and pair tables in text_index. So the audit should ask the index for candidate ids and only read those rows and the page. The index may lag behind, though. TextIndex::catchUp works in chunks, so messages newer than the index's reach have to be searched directly, and that tail stays small. I prefer this to a separate audit-only index. It also beats keeping the LIKE scan with a smarter limit, which still walks the table whenever matches are rare.

Edge cases carry most of the risk. Searches of one or two characters cannot use trigrams, so they go through the pairs table or a fallback. Case folding has to agree with the old comparison for "ä", "é", "Ω", and for a message written only in capitals like "ÉCOLE Ωmega". A literal % or _ must not act as a wildcard, and quotes must not become FTS syntax; "\"Weekend\"" finds nothing. A single blank finds 12 messages. Sender names are matched too, so "bob" and "ca" hit senders as well as text. Revoked and admin-deleted messages stay auditable. An edited message must match its new text and not its old text, even when the index caught up before the edit. Erased rows must be gone.

The test therefore runs every search at four points of index progress: none, half of the message count, all of it, and caught up before the edit. At each point it checks pages (1,30), (1,2), (2,2), (3,3) and (9,30), covering the first page, page boundaries and a page past the end. Failures thrown as exceptions become QFAIL, and the page and progress are logged so a mismatch can be located.

The flat-cost test builds a chat of 500 fillers, 40 messages mixing "a needle in the haystack" and "zq and ZQ" from two senders, then 500 more fillers. It catches the index up fully and optimizes message_text and message_pairs so the number of index segments does not skew the count. It calls list once to warm the kept count and the prepared statements, then counts the database steps of a second call. After 3000 more fillers it repeats this. The larger count may exceed the smaller by at most a tenth. The totals must differ by 3000 for an empty search and by nothing otherwise. The searches cover the first page of everything, a trigram search, a pair search, a sender name in capitals, and no match.

Beyond the test, MessageAudit::list has to be reworked, and the test relies on Database::countSteps and a public TextIndex::kMaxChunk. Those probably need adding or checking, along with whatever PagedSearch.h provides for pageOfMatches and PageRequest.